When a sub-activity save commits but the answer from the database is lost, what the clerk is told depends on the backend and on the kind of save. PostgreSQL relies on the transaction's id, which can be handed out again after a server restart or crash. On SQLite an edited sub-activity always gets "not known", even when the edit was in fact stored or undone. Every backend should give the clerk the real outcome, saved or not saved, for added and edited sub-activities alike. A database that has not yet been upgraded must keep saving normally and should report a lost answer as "not known".

The sub-activity save test for a lost commit answer mirrors the current behaviour. It computes `known` as `postgres || adding`. On PostgreSQL the outcome comes from the transaction id. On SQLite an added sub-activity is judged by whether a row now exists under its id, and an edit cannot be judged at all, so it gets `kSaveUnknown`. In every case `commits.calls` must be 1, meaning a save whose outcome is not known is never retried.

Each way of judging has a weak spot. The row check on SQLite only works for an add, because an edited row exists either way, and its old and new contents could match what someone else wrote. The transaction id on PostgreSQL is not dependable once the server restarts, or once one server process is killed and the server recovers, because the id can be handed out again to another clerk's save. The disbursement checks already hit this: the number can end up holding the other clerk's row. Making the row comparison stricter for edits would still guess from data that other sessions can change. The better fix is a mark written inside the save's own transaction to a dedicated table, mis.SaveMark. After a lost answer, the save looks that mark up. If the mark is there, the transaction was stored; if not, it was undone. This gives one rule for adds and edits on both backends.

The main edge case is a database made before that table existed. The upgrade adds it, but until the upgrade runs, saves must go on without a mark, and a lost answer must come back as "not known", whether or not the save was stored. The presence of the table is probably cached, which is why `dbaccess::testing::forgetMarkTables()` exists. The test has to clear that cache after renaming the table away, and clear it again when the name is restored. A `qScopeGuard` does the restoring so that a failed check does not leave DB_MIS1 without the table for the tests that run after it.

Outside this test, `plan::saveActivity` has to write and look up the mark the same way the movement saves do. The schema upgrade has to create the table, drop it in the "old" fixture, and on PostgreSQL grant rights on it to users who save. The movement fault tests get their own no-mark-table variant.

The test gains a `markTable` column. With the table present, the four add/edit × stored/undone rows must give `Saved` with `kAdded` or `kUpdated` when stored, and `Failed` with `kAddFailed` or `kUpdateFailed` when undone, with no difference between backends. Without it, one added-and-stored row and one edited-and-undone row must give `Failed` with `kSaveUnknown`. In all rows the commit must run exactly once, and `Act_Name` in the database must match what was actually stored.